The option-table test covers every count rule, the table errors and a flag callback, but every scanned row uses the integer "%d" format. Scan formats that the real programs' tables don't use, such as hexadecimal unsigned and double, are never exercised. The fixture should cover them too, so a regression in scanning those values gets caught.

This test table exists to reach every count rule and every table error. Its scanned rows, "num" and the bad "scan2", both use "%d" into the int `number`. If conversion handles each format through its own path, or if the destination pointer's type matters, nothing here tests a non-int conversion. The header comment says what the table is meant to cover, so I am widening the coverage and updating that comment to match.

I will add two well-formed rows that each take one argument. "hex" scans "%x" into a new `unsigned hex`, and "dsec" scans "%lf" into a new `double seconds`. Each destination must match its format exactly, or the scan itself is wrong. I am placing them next to "num", before the rows meant to fail, so they read as valid entries. The driver or expected output probably needs new cases too. Those cases should pass a hex value like "ff" and a fractional seconds value, and check that they land in `hex` and `seconds`. They should also check that a malformed value is rejected the same way it is for "num". The usage or listing output that enumerates the rows will also need a look, because it gains two entries.